The overview panel has two visual problems. The incident threshold spin box, styled dark through the panel's style sheet, no longer shows usable up and down arrows, so it is unclear that the value can be stepped with the mouse. The progress bar also shows a count such as "0 / 1" before there is anything to count, and again after a source with no recordings is started. I want the threshold box to stay dark but keep the platform's normal arrows, and the progress bar to show no count text until a real run begins.

Right now the panel's kStyle string carries a block of QDoubleSpinBox rules: dark background, a padded right edge, dark 16px up and down buttons, and arrows faked as zero-size boxes with coloured borders that should form triangles. Once a style sheet touches the sub-controls, Qt takes over drawing them, and those faked triangles are what the user ends up with in place of the style's own arrows. What they get is a box whose step buttons do not read as step buttons. Editing the rules further would keep me fighting the style-sheet renderer, so I am taking the spin box out of the sheet entirely.

To keep it dark I set its palette in createControls right after m_threshold is configured: Base and Text for the edit field, Button and ButtonText for the step buttons, WindowText, and Window set to kBackground so the surround matches the panel. The native style reads these roles and still draws its own arrows, which is the whole point, and I say so in a short comment so nobody puts a style-sheet rule back. The other widgets keep their sheet rules; the QProgressBar and QScrollBar entries stay as they are. One thing to watch is whether any broader rule in kStyle still matches the spin box, for example a generic widget selector, because that would override the palette; it probably does not, but it needs a look.

For the progress bar, createControls sets the range to 0..1 and the "%v / %m" format, so with nothing running it shows "0 / 1". I hide the text at creation, show it in start only once the range is set to the real recording count, and in the empty-recordings branch of start I reset the range to 0..1, the value to 0 and hide the text again before showStatus returns early. Without that reset, a previous run's range and "n / n" text would linger after switching to an empty source. sourceListed already drops the task and resets m_signature; I also record how many recordings the listing produced, which the status display can use. That needs a new member declared in the header, initialised to zero.

Alongside this, the player dialog's enablePanels builds the list of windows that stay usable while input is blocked. The overview window should go on that list when it exists, since its double-clicks act on the file list and the player; that belongs with this work so the panel stays responsive while everything else is blocked.

A test should pin down that the progress bar's text is hidden right after construction, hidden after start with an empty vector (with range 0..1 and value 0), and visible with the right maximum after start with recordings. For the spin box, I can check that its palette's Base, Text and Button colours are the dark values and that the panel's style sheet no longer mentions QDoubleSpinBox; the arrows themselves need a look by eye.